Several test classes and a benchmark reach into the run controller's private members as friends. They read timer ids, the end time and the sensor choice, and they build fake timer events to drive ticks. The tests should go through a small public interface instead, so the controller's internals can change without breaking them.

Today VorskTest, RealRunTest and GraphBench are friends of the run class. They read SensorTimer, TestTimer, EndTime, MaxTemp, Choice and TestTime directly. To fake a tick they build a QTimerEvent from a timer id and call the protected timerEvent. That ties them to how the timers are stored. I want public accessors for what they actually ask. EndOfTest returns EndTime, and SensorsReading says whether SensorTimer is nonzero, meaning a source was chosen and not suspended. The tests also use Running, MaxTemperature, Sensors, CurrentTestTime, Tick and TickSensors. Those probably exist already or need adding alongside, and that still needs checking. Once all of this is in place the three friend declarations can go. I'll keep VorskSensorsTest, HwmonTest and OptionsTest as friends for now, since they may still poke deeper.

One edge case matters. SensorsReading must read false after SuspendSensors and when there is no source. The tests that expect an idle, unsuspended state should still pass, for example the defaults check and the stored-settings check that assert no sensor timer. The duration test should check that EndOfTest gives 23:59:00 for manual runs, 20:00 for the ninth choice and 1:00 for the first.